Two nearly identical tests cover a broken program download: one where the transfer drops after a few blocks, one where the server sends more bytes than it announced. They are written out twice, with a stray namespace break between them, and the second checks less than the first: it never verifies the exact sequence of GUI messages or the error text shown. Both failures should be held to the same expectations, in one place: the user sees the same messages and the "no answer" error, and the old program stays untouched with no leftover download file.

Right now DroppedDownloadLeavesTheOldProgramIntact and MoreBytesThanAnnouncedEndTheDownload each build their own FakeMainRegister, write "old program" to the Morvana2_62_8 file, start an admin session and wait for "showlogin". The first asserts the full message sequence login_data, progress, progressend, error, showlogin, an empty progressend, the kNoAnswer error text, the unchanged program and the absent ".download" file. The second only checks that no "adminstarted" arrived, that progressend is empty, and the two file conditions. Between them the namespace is closed and reopened for no reason. The real requirement, that any broken transfer leaves the old program alone and ends the same way for the user, is stated fully for one case and partly for the other.

I want a single test, BrokenDownloadsLeaveTheOldProgramIntact, that loops over a small table of cases, each with a name, a drop-after-blocks count and an announced size, and runs the full set of assertions for each under SCOPED_TRACE so a failure names its case. This is better than copying the stronger assertions into the second test, because the shared expectations then live once, and a third kind of broken transfer becomes one more table row. The explicit sequence check also subsumes the old "no adminstarted" check, since adminstarted cannot appear in the exact list.

Running both cases against the same fixture creates the main edge case: the gui fake and the admin object persist across loop iterations, so messages from the first case are still recorded when the second starts. Waiting for "showlogin" would return immediately on the second pass, and comparing the whole Names() list would fail. So before posting the request I record how many "showlogin" messages and how many total names exist, wait until the showlogin count exceeds that, and compare only the names that arrived after the recorded offset. gui.Last for progressend and error then refers to the current case, which is what I want. Rewriting the program file at the start of each case resets it, and the ".download" check stays per case.

Each row has to leave one fault switched off, so I pass -1 for the unused setting. I need to check that FakeMainRegister treats a negative DropAfterBlocks and a negative SetAnnouncedSize as "disabled" rather than dropping at once or announcing a nonsense size; if not, the fake needs that change. The gui fake also needs a way to wait until a message has been seen a given number of times; if WaitForCount does not exist yet, it has to be added next to WaitFor, with the same timeout behaviour.

The test should pin down, for both cases: the exact tail of the message sequence ending in showlogin, an empty progressend, the kNoAnswer error text, the program file still reading "old program", and no ".download" file left behind. The old second test never asserted the error text, so that case is now held to it as well; if the oversize path reports a different error, the test will expose it, and that is worth knowing.